The screenshot and window tests change process environment variables and never fully restore them. The fixture sets SDL_VIDEODRIVER to "offscreen" and leaves it set. The no-display test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Afterwards it restores only DISPLAY, and only if DISPLAY was non-empty, so WAYLAND_DISPLAY and the video driver setting are lost for every test that runs later in the same process. Each test should leave the environment exactly as it found it, even when an assertion fails partway through, so that test order cannot change results.

Today ScreenshotTest::SetUp calls setenv for SDL_VIDEODRIVER and nothing undoes it. SdlWindowTest clears that variable with unsetenv. It then saves DISPLAY through std::getenv into kept_display, unsets DISPLAY and WAYLAND_DISPLAY, and only at the very end calls setenv on DISPLAY again if the saved text was non-empty. That tail has three problems. It never runs if an EXPECT is followed by a fatal failure, or if the test body grows an ASSERT. WAYLAND_DISPLAY is simply dropped. An originally empty DISPLAY is not told apart from an absent one.

The project already has test::ScopedEnvironment in tests/support/environment.h. Another test used it with a name and a string value. I want it with std::nullopt as the way to unset a variable, and I still need to check that it takes a std::optional value and restores the exact prior state, absent or present, on destruction. Using the existing RAII helper is better than adding a TearDown to the fixture or writing more hand-rolled save and restore code. Destruction also covers early exits from the test.

In the fixture I make the guard a member declared before host, so SDL_VIDEODRIVER is already set when host is built. Members are destroyed in reverse order, so host is torn down first and the variable is restored after it. In the free test I declare three guards before constructing SdlWindow. With this helper the cstdlib include is no longer needed. A useful check is to run the no-display test and then a test that reads WAYLAND_DISPLAY or SDL_VIDEODRIVER, and confirm the original values have come back.